The CSV export and the batch run record each node's whole-pixel position, value and tracking state per frame, but not the sub-pixel centre the tracker measures. So an exported take loses the precision the tracker already has. Every frame should carry each node's sub-pixel centre, or the absence of one. This should hold for frames taken from a live recording, for frames the batch run appends, and for a table turned back into a playable recording.

The frame table holds per-frame times plus, for each node, a `ModelNode` and a `NodeState` stored side by side. `append` pads a short model with `{0, 0, 0}` and `NodeState::unknown`. `frame_table_of` copies nodes from the animation and fills states from `a.states`, defaulting to unknown where that vector is shorter. `animation_of` checks that nodes and states both match `count * nodes_per_frame` before building an `Animation`. Sub-pixel centres live on the `NodeModel` and are now kept in memory on `Animation`, but the table has no column for them, so they never reach the CSV.

I'm adding a third vector laid out like `states`. `append` takes the model's centre when there is one and a default `SubPixelCentre{}` otherwise. The animation keeps its centres empty until a known centre is recorded. `frame_table_of` therefore cannot assume they are present: it fills with empty centres and copies only as many as exist, the same way it handles states. `animation_of` is the other direction. Refusing a table whose centres are missing would break callers that fill tables by hand, so I accept the table either way and copy centres only when their count equals the entry count. Otherwise the animation's centres stay empty, which matches its "none recorded" convention.

The CSV writer gets new "xs"/"ys" columns that fall back to an empty centre when a frame has none. A test should check that the batch run's rows and a recording of the same cycle carry identical, known sub-pixel centres frame by frame.